The conversion function keys (for example F9 for ROT13, F11 for ISO and F12 for Windows code) belong to the whole main window, not to their menu items. Each key must still run its conversion, and the menu must keep showing the key beside the item so users can find it.

Today the test checks that each conversion menu item's own shortcut() equals the expected key, so the key is bound through the menu action. I want each key to be its own window-level QShortcut, owned by frm and named "key_" plus the item's object name. That lets it run the same conversion without depending on the menu item's shortcut. The cost of taking the binding off the action is that Qt no longer prints the key in the menu. So the item's text has to carry it explicitly, after a tab.

In the test, for every pair I look up the QShortcut by name and assert it exists, so a missing one fails cleanly and does not crash. I then compare its key() with the expected sequence and check that the item text ends with a tab followed by QKeySequence(key).toString(). The label must be built with the same default text format, or the check fails. The rest of the test, which selects "Ala ŚĄ" and presses the shortcut, still proves the key actually converts.